Two tests cover the same situation: a page held by another writer must not be written, and read-only runs must still work. The `link` side lives in the tervane test and the `sync` side in a separate sync test with its own flock setup. They should become one test, so the shared locking behaviour is checked in one place for both commands and cannot drift apart.

AHeldPageIsNotWrittenAndStillRead in the tervane tests takes a flock on a page. It then checks that `link` exits 3 with "another program is writing it (gave up after 0.3 s)" and that `link --dry-run` and `check` succeed without waiting. The sync tests have a near copy, AHeldPageIsNotWritten, with its own fcntl and sys/file includes. That copy expects `sync` to give up with status 3, `sync --check` to report "out of step" with status 1, and `sync --dry-run` to exit 0. Keeping both means two places to update whenever the lock wording or the timeout changes.

I'll move the three sync cases into the tervane test and delete the sync copy, along with the includes it alone needed. One catch: the tervane test's page is currently empty, and sync needs a block to act on. I'll give the page an empty block with folder="." after the images. With a.jpg in the folder, `--check` then sees the block as out of step, and plain sync has something to write and so hits the lock. The test should pin the full error for sync, including the page path, as it already does for link. For every case it should also confirm the page's text is unchanged afterwards, and the comment above the test should name sync and --check alongside link.